When a library page opens a tool, either by following a tool address (such as the join-images tool address) or by sending the join command, and no usable host is chosen, a readiness alert comes up. The page should not get its answer while that alert is still open. It should hear back only after the user has answered. When the host is ready, no alert should appear and the page should be answered at once. This matters because pages act on that answer, and answering early lets them go on while the user is still being asked about the host.

Two paths let a page open a tool through the bridge. One is `browser.open` with a tool address. The other is `application.joinImage`. Both can bring up the host readiness alert. The readiness check is moving to an answering form: it takes a callback instead of handing back a result on the spot. The join tool's `refreshThen(done)` now calls `done`, when the host is not ready, only after a held alert has been answered. So "the refresh is over" can now mean "the user has replied". The shell's promise to the page has to follow that same moment, and I want a shell-level test that pins it for both paths.

I don't want the test to depend on everything the real join view model loads. So I register a small tool root for `ToolKind::joinImages` through `setToolRootBuilder`. It is a `CheckingTool` whose `refreshThen` does nothing but call `HostReadiness::runWhenReady(currentApplicationKind(), [] {}, std::move(done))`. It behaves as the join tool does at the point that matters, without the host calls. This is better than reusing the counting tool, because that one finishes its refresh straight away and could never show the timing.

The two paths differ in one way with no host chosen. For the tool address, the check runs before the tool opens, so `app.window("JoinImagesViewModel")` should still be null afterwards. For the join command, the window opens first and its refresh then asks, so the window exists. I keep this as a `windowOpens` flag on each case and run both cases through the same loop under `SCOPED_TRACE`.

For each case I clear the page's scripts and set the kind to `ApplicationKind::none`. I hold alerts and note how many alerts there already are, so the count stays correct across iterations. Then I dispatch and drain. The test expects exactly one new alert and no script on the page. After `answerHeldAlert(2)` and a drain, the page should have exactly one script. It should start with the success callback text: code 200, message "ok", empty body and traces, with the time cut off because it varies.

The second half of each case covers the ready host. I set the kind to keynote, choose keynote as host and install it, then dispatch again. The alert count must stay the same, a second success answer must arrive without any alert being answered, and the join window must exist by then. At the end of each iteration I choose no host again, so the next case starts from the same state. After the loop I restore the application kind saved at the start, because it is process-wide state.

One edge case to keep in mind: cancelling the alert still ends the refresh. The page is answered with the plain success callback, not an error, because the opening itself went through. The test pins that. The production code has to carry the page's callback through to the end of the refresh on both paths. For the tool address, that means the answer must wait on the check that runs before opening, rather than being sent once dispatch returns. I still need to look at how the bridge handlers answer today to be sure neither one replies before the readiness answer comes in.